When a later start runs as a further instance because the first has no window yet, and the first then ends, later starts can no longer find a running window or tell that the program is still running. Leftover sockets from ended instances can also pile up. A later start should reach whichever instance has a window, and the program should count as running while any instance lives.

Today InitApplication builds an InstanceLock from only Platform::InstanceLockName. If IsFirstInstance is false, it calls HandOverToRunningInstance with the main window class name and keeps running only when the result is NoWindow. On the platform side every listener shares one socket path named after the class. So with two instances, the one that ends takes that channel with it, or leaves a stale socket behind. I am moving to one socket per process and window so every live listener can be found. That means nothing overwrites an old socket on startup any more, so stale ones have to be removed somewhere. Removing them in a later start is wrong, because a sibling instance may still be alive. The safe moment is while the lock is held alone, before any later start gets past it. That is why InstanceLock takes a whileAlone callback, and here it calls Platform::RemoveHandOverSockets for the main window class.

The comment needs to change to say "a running window" and "no instance has a window yet". Tests should pin down several things. The callback runs exactly once, and only for the first instance. Sockets of other classes survive. A later start leaves stale files alone while the first instance lives. The program still counts as running after the first instance ends while a further one lives.